The run summary builds its own per-request samples, and they drift from what the session history stores: answered requests in the summary carry no TTL. The summary should hold exactly the sample the history keeps for each finished request, so both views agree.

Today RunSummary::Record turns a RequestDone into a Sample by hand. It sets wallMs from the send time, maps the outcome to Reply or Timeout, and takes the round trip only for a reply. It never sets ttl. SessionRecorder already has a SampleOf helper that builds the history's version, including the TTL for answered requests. But that helper sits in an anonymous namespace, so RunSummary cannot reach it. That is why the summary grew its own copy, and the copy has already drifted.

I could just add the missing ttl line to RunSummary's copy. That still leaves two builders to keep in step. Instead I'll take SampleOf out of the anonymous namespace, declare it in SessionRecorder.h, include that header in RunSummary, and call it there. I'll also check that nothing else defines a clashing SampleOf now that it has outside linkage.

A test should pin down two things. For a reply, the summary's sample carries the TTL and round trip and matches what the recorder stores. For a timeout, both round trip and TTL are 0.